Some lines in the DataControl header and in a few bench and chart sources run past the project's column limit or are wrapped in ways the formatter would not choose. The forgetRows comment is one such long line. The files should match what the project's formatter produces, so that formatting checks pass and later edits do not show unrelated layout noise.

In the header, the comment on forgetRows ends with a sentence that runs well past the width of the comment lines above it. The declaration of rowsNotHeld puts its continued parameters under an open parenthesis that sits far to the right, and that probably overflows the limit too. I will rewrap the comment at the same width as its neighbours. For rowsNotHeld, I will put the return type on its own line, with the name and parameters on the lines after it. I think this is the layout the formatter picks when the long return type leaves no room. Nothing here changes behaviour. The text of the comment and the declaration's signature stay exactly as they are.

The same pass reaches other files. It wraps the PeriodTotalsFloor constructor's initializer and folds the medianOf lambdas onto fewer lines. It moves the ChartTypes include into sorted order and reflows long bench comments. It also re-indents the floor-write check so that it sits inside the enclosing lambda, as the surrounding braces already imply. For verification, running the formatter again should leave every file unchanged, and a build should show no behavioural difference.